Entry-level answers that depend on the staff state, like beaming, the stem direction a staff setting forces on an entry, and whether an entry is shown, take a full copy of the staff state every time one entry is asked. I want these answers read from the state that is already held, with no copy per entry. The answers must not change. Each entry must still follow the state at its own position: entries under slash notation stay hidden. Results must be the same in any order of asking, inside or outside a host-answer step. A state that cannot be read must still come back as an unloaded staff.

Right now `FinPIStaffStates::Staff` looks for a kept state. If none is kept, it builds one, keeps it when it is keepable and no error is pending, and in every case returns a `FinPIStaff` by value. `FinPITGFPtr::Staff` passes that value on, and `FinPIEntryPtr::StaffBeamsEntries` calls it for each entry only to ask `JoinsBeams()`. So every entry query copies a whole staff state, even when the kept one is right there. I plan a variant that returns a const reference. For a kept or newly kept state it points into `m_staves`. For a state that is not kept (a pending error, or not keepable) it points to one member slot, `m_unkept`. The by-value `Staff` functions stay as thin wrappers, so other callers keep working. The null-frame path also goes through the states for staff 0, not a temporary `FinPIStaff(0, 0, 0)`, because a reference to a temporary would dangle. It still raises the error first.

There are edge cases. The reference to `m_unkept` is only good until the next lookup, so callers must use it at once and never hold it. That is fine for `JoinsBeams()`. The stem and visibility queries probably also need to move onto the in-place lookup, and I must check each of them for that. Returning `m_staves.back()` assumes that `Keep` appends the new answer last and that any eviction it does leaves that answer in place. I need to check that before I rely on it.

The tests should fix the behaviour, not the mechanism. With slashes starting at 2048, slots 2 and 3 must come back invisible and slots 0 and 1 visible. The stem overrides and visibility must come out the same for orders 0-1-2-3, 3-2-1-0 and 2-0-3-1, inside a `FinPIHostAnswers::Step`, with one frame handle shared by several entry cursors, and with no pending error left. When state reads fail, the answers must match inside and outside a step, and the error must stay pending.